One expectation in the LiveViews test DeviceTimerRefreshesWhileTheDeviceIsShown sits on a single line that is too long for the project's formatting style. It should be laid out the way the formatter wants, so format checks pass and the file stays consistent with the rest of the code. The test's behaviour must not change.

The test changes signal S2 of device 0_0 to a false VT_BOOL with time t1 and waits for the device timer. It then checks that row 2 of the model reads "0_0_S2", "VT_BOOL", "false", TimeText(t1) and "OPC_QUALITY_BAD", and that modelReset never fired. The row-2 expectation is written on one line that runs past the column limit the formatter enforces. Formatting is being applied across other files as well, and this line is one the formatter would rewrap.

The fix is only a rewrap. I keep the model cells as the first argument of EXPECT_EQ and move the expected vector to a continuation line aligned under it. The extra parentheses around the braced vector have to stay, because its commas would otherwise split the macro arguments. I could pull the expected vector into a named local, but that would make this check look different from the others in the test for no gain. Nothing about what is compared changes: the same five cells and the zero reset count are still what the test pins down.